The page helpers `pageButton` and `modalPanel` draw their own buttons and modal dialogs out of raw rects and text. They set colours, borders, hover and press states, the scrim, the panel shadow, centring and Escape handling by hand. This duplicates what the shared button and dialog components already do. The two copies drift apart in behaviour and look, and fixes to the shared components never reach these pages. Page buttons and modal panels should render through the shared components. They should keep their current placement, colours, disabled dimming, click handling, keyboard focus and Escape behaviour.

At present `pageButton` builds a Stack with the button's own id and places it at x, y, w, h. It sets opacity to 0.55 when disabled. Inside it puts a `.bg` rect with a border, and when the button is enabled it makes that rect interactive with a pointer cursor and hover/press state colours, wiring `onClick` to it. The label is a separate centred `.text` node with `hitTest = 2`. `modalPanel` works the same way. It creates a `.layer` Stack at zIndex 100 and a full-screen interactive scrim that swallows outside clicks. It centres a panel clamped at zero, then adds a white `.bg` with a radius of 20, a border and a shadow. If `onKey` is given, `.bg` becomes focusable, gets `onKey`, and gets an `onEscape` that builds a synthetic escape KeyboardEvent. When `claimFocus` is set and focus is not already under the panel's qualified id, it calls `setFocus` on it.

All of that re-implements the shared `components::button` and `components::dialog`. The helpers should instead hand props to those components. They should keep only what is page-specific: absolute placement, the accent and light colour choices, and the key routing.

For the button I keep an outer Stack for placement, since the button component sizes itself but does not position itself absolutely. I give it the id `b.id + ".position"` so that `b.id` itself goes to the component and the button keeps its expected id. This probably changes qualified ids under the button, so any code or test that looked up `id.bg` or `id.text` needs a look. For primary buttons I start from `accentButtonStyle(b.radius)` and add the lavender border and a purple drop shadow. For the secondary button I start from the light-theme `buttonStyle` and override hover, pressed, text and icon colour, border and radius to the old values, and I clear the shadow. Disabled dimming moves to `style.opacity = 0.55f`, and `props.disabled` should stop interaction. I need to confirm the component really suppresses clicks and hover when disabled, because the old code handled that itself. `onClick` is passed through, and an empty function is presumably fine.

For the modal I fill `DialogProps` with `open = true`, the screen size, and preferred width and height from `panelW` and `panelH`, using `lightDialogStyle()`. The scrim, centring, z-ordering and panel chrome then come from the component. I need to check that its light style is close to the old radius of 20, the border and the shadow, and that its scrim still blocks outside clicks. Escape goes through `onCancel`, which wraps `onKey` in a synthetic escape event exactly as before. Per-key handling still needs a focusable node. Inside `content` I place a transparent `.keys` rect covering the panel, make it focusable with `onKey`, and keep the same focus-claim condition, now pointing at `base + ".keys"`. It is drawn before the caller's content, so interactive children above it still receive clicks. `onKey` is copied rather than moved, because both the cancel lambda and the keys node hold it.

A few edge cases matter. The focus prefix check uses `ui.qualify(base)`, so it depends on the dialog keeping `base` as its id prefix. The content lambda captures by reference, which is fine only if the dialog invokes it synchronously during the call. The old code clamped the panel origin at zero when the screen is smaller than the panel, and the dialog's own fitting should be checked for the same behaviour.

Tests should pin down several things. A primary and a secondary page button each fire `onClick`. A disabled one does not fire and renders at 0.55 opacity. A modal with `onKey` claims focus once on `.keys` and does not steal focus from a child already focused. Escape reaches `onKey` with `keys.escape` set. Clicks outside the panel do not reach nodes beneath it.